Hovering the link for the manual step that turns scheduled defragmentation off shows only the legend on line 3. From Windows 8 on, that schedule also sends the SSD its monthly Trim, so the hint should give the defragmentation service's verdict, as the special-action links already do.

Today ShowLinkHint asks SpecialActionOf for the link's special action. Only the page-file and AHCI links map to one, so the defragmenter link falls through to nullopt and line 3 always shows the default legend. The step it describes stops the same schedule that the DisableDefragService box stops, so the verdict should come from that option's advice. I plan to widen the lookup so it returns whose advice a link tells, either a special action or an option. I'm assuming an AdviceSubject type that covers both and an AdviceStatusText overload that accepts it, which I still need to check. A separate branch for this one link would fit less cleanly. When the advice is neutral, AdviceStatusText probably returns an empty string and the legend stays. The header comment must now say this link can show a verdict too.

The tests should cover four cases. On Windows 7 with an SSD the legend stays. On Windows 8.1 and 11 with an SSD the line reads "отменит ежемесячный Trim". On an HDD it reads "не будет дефрагментации". Line 1 should stay the link's own text in every case. The existing HDD test that expected the legend for this link has to change.